When the plugin is muted, the window greys out its controls, but the divider between the ducker and the reverb rows keeps its full colour. That makes the muted look inconsistent. The divider should turn grey with everything else while muted, and return to colour when unmuted.

Right now showBypass sets the mute button state and calls greyChildren(muted), which greys the child components. The divider is not a child, though. The editor's own paint draws dividerImage directly at 0, 343, full width, 20 high. So nothing the greying does to children ever reaches it. I could wrap the divider in a child component so greyChildren covers it. Instead I'll keep painting it in the editor and choose between two images. In the constructor I make a grey copy once with GreyscaleFilter::makeGrey, so paint never has to filter per frame.

The editor needs to remember whether it is showing muted, because paint cannot ask showBypass. I'll store that state and repaint only when it actually flips. That repaint should cover only the divider's rectangle. To keep it matching what paint draws, I'll give the rectangle one shared name. A test should check that toggling mute switches the drawn divider and that a repeated, unchanged state triggers no repaint.